Today the document can only be changed at its end: bytes go on after the last one, or the last byte comes off. Editing in the middle of a text is not possible, and a change cannot be taken back exactly. I need a way to replace any run of bytes anywhere in the text. Only the tokens near the change should be cut again, and every token outside the new bytes must keep its format record. A change must also be reversible to the same text, tokens, records and revision, so that undo works without recutting or losing formatting.

Right now the only edits are Append and RemoveLastByte, both at the tail. The token table (m_tokens, each with start and length) and the per-token records in m_records are kept in step by those two paths only. To allow an edit at an arbitrary place I could rebuild everything from the whole text with SetText. That would throw away every token's record and would cost time on long texts. So the edit has to recut locally and carry the records over by position.

The key observation is which tokens can change. I take the token holding the byte just before pos and the token holding the byte just after the removed run. Everything between them, plus those two, is the region. The bytes on both sides of the region's outer edges stay as they are, so those edges remain token edges. I need a lookup from byte to token. An upper_bound over token ends works: it returns 1 to N, or N + 1 at or past the end, and I will expose it as TokenAt. At pos 0 the first token is 1. When pos + count reaches the end, the last token is N. For an empty text the region collapses to nothing. I clip pos and count to the text first. I rebuild the region's bytes from the old prefix, the new bytes and the old suffix. Then I tokenize that with TokenizeInto, capped at kMaxTokens minus the tokens that stay outside the region. If it would exceed the cap I return Refused before touching anything.

Records follow their text. A new token starting before pos takes the record of the old token at that byte. One starting at or after the end of the inserted bytes maps back through the length difference to its old byte. Anything starting inside the inserted bytes takes the given record. This means a split or joined word keeps the format of its first part. Then I splice the tokens and shift every later start by the size difference. Doing that in uint32 arithmetic wraps correctly for a shrinking text. After that I splice the records, clear the per-token fields as the other edits presumably do, and call NoteChange.

For undo, the caller can pass a TextChange. It holds the position, the removed bytes, the inserted length, the token range (first, oldCount, newCount), the old records of the cut tokens and the revision before. The layout code can also use the TokenEdit to decide whether a later page still starts as before. Revert is just the inverse Replace. After it the text is identical, so the recut gives the same tokens as before, and I can set the saved records back over them. The revision is restored last, since NoteChange probably advanced it. Revert assumes it undoes the most recent change.

Tests should pin down a table of edits on a small text with distinct record sizes per token. The table should cover inserting at the start, inside a word, a space splitting a word, deleting a space to join words, removing punctuation and line breaks, appending at the end, and clearing everything. For each edit the test checks the resulting text, the tokens with their sizes, that the cut matches a fresh SetText of the same text, and that Revert restores text, records and revision. A seeded random run of many edits over a mixed alphabet should check the same whole-text agreement and exact revert.